When an application is asked to shut down (by a signal or a failure), records still travelling between operators, or still waiting in the database writer, can be lost, and the log does not show afterwards how many rows each operator handled. Shutdown should deliver every accepted record before stopping, and each operator's counts should appear in the log.

Today the header documents that run() returns either when all threads end and connections drain, or after requestShutdown(), with operator threads then joined. The run() comment says threads end at a shutdown request, and the drain loop gives up on in_flight_ once a failure is signalled. So a thread that is not a source, such as a database writer, probably stops when shutdown is requested rather than when its inputs are finished, and rows it accepted or that are still in flight can disappear. I want shutdown to follow the dataflow instead. The request ends only the sources, their final markers pass through fused streams and connections, and a non-source thread ends once its inputs are final and its work is written. Then run() can join all threads and wait on in_flight_.waitIdle() with no early break.

The edge case is an input port with no streams. It would never see a final marker, so its thread would wait forever. Operators therefore need to be told how many streams each port has (addInputStream), and unconnected inputs must be closed before start. To account for a run, shutdownAll() should write one log line per operator with its metric snapshot, skipping operators that have none, before the operators are destroyed. That needs a private logMetrics() declared here. Tests should pin down that a full writer buffer makes the delivery wait rather than drop rows, and that every pushed row ends up stored.